The gis code describes a geographic vertex, ring and polygon with its own types, LonLat, Ring and Polygon. The projection side describes the same shapes with a different type. Polygons read from a file have to be converted before they can be projected. One shared type should serve both, so readPolygons output passes straight through.

Right now the gis header declares LonLat (longitude then latitude), Ring and Polygon. readPolygons, PolygonArea::add and polygonRangeError all work in those types. Meanwhile the projection header has its own GeographicPolygon alias for squaresOfPolygons, built from GeographicPoint. I want to drop the gis definitions and use the engine's GeographicPoint, GeographicRing and GeographicPolygon everywhere, and remove the local alias from projection too. Adding a conversion helper would keep two parallel types around.

The catch is field order. GeographicPoint puts latitude first, so any brace initializer written in longitude, latitude order would quietly swap the coordinates. Where points are built I use designated initializers, in ringOf and in the test helper degrees. The world-box literal in the bounds test I reorder to latitude first.

In this test the only change needed is the declared type of the triangle and square references. The test should still pin down that readPolygons keeps the rings and the closing vertex, and that the triangle's second vertex has longitude 116.5 and latitude 39.5, not swapped.